The fake identity provider always answers token requests at once. Because of that, tests cannot check how the client behaves when a token reply arrives slowly or the client hangs up partway. A rotated refresh token is also spent as soon as the request arrives, whether or not the reply ever reaches the client.

We want three things:
- a way to make token replies arrive slowly but steadily;
- a way to tell how many slow replies the client abandoned;
- a way to tell which user a given access token belongs to.

With these, client timeout and retry paths can be tested realistically.

Right now both grant branches of the token endpoint call res.set_content with the issued JSON. The refresh branch erases the old refresh token from refreshTokens before it replies. So if the client abandons a response, its token is already gone. For trickling, I'll use a single helper, sendTokenReply, that both branches call. With a zero interval it keeps today's behaviour: erase, then set_content. Otherwise it uses set_content_provider with the full body length, writes one byte per call, and sleeps through backend.interruptibleSleep so that stopping the backend isn't held up. A failed sink.write counts as abandoned. Only after the last byte goes out does the provider erase the spent refresh token.

The helper runs with the mutex held, but the provider runs later, so it has to take the mutex itself. It must copy the body, the interval and the token string, because the handler's locals are gone by then.

The header needs a forward declaration of httplib::Response, plus the new members: trickleInterval, trickleAbandonedCount, and an accessTokenSubjects map. The map backs subjectOf, which returns "" for tokens this service didn't issue. issueTokens probably has to record each access token's sub in that map.

Tests should pin down these behaviours:
- a trickled refresh that is cut off leaves the old refresh token still valid and bumps the abandoned count;
- a completed trickle spends the token;
- a zero interval answers immediately again.